Two problems with QSL label printing. The label target shows and writes a mixed-case name such as "contest.QSL". It should be all upper case, "CONTEST.QSL", both on the TARGET line and as the file on disk, in keeping with the program's DOS-style names. Separately, when a printer is set only on LPT2, the run should still ask which port to print to.

Today the label file name seems to keep the log's base name in the case it was given and only add an upper-case ".QSL". The terminal test expects "TARGET: contest.QSL" and looks for the output at Path("contest.QSL"). I want the whole name upper-cased once, where it is built, so the TARGET line and the file written match. On a case-sensitive file system they otherwise drift apart. Upper-casing only for display would leave the file under a different name from the one shown, so I won't do that. So the terminal test has to expect "TARGET: CONTEST.QSL" and wait on Path("CONTEST.QSL") for the reset-and-condensed header plus the label of four. Other tests that name the label file probably need the same update, which I still need to check.

The port prompt probably counts the configured printers today, so a lone printer on LPT2 may not get the question. I'll count ports up to the highest one that has a printer instead. The unit test should run both with and without LPT1. In both cases it should check "TARGET: PRINTER (LPT2)" and exactly one job on LPT2. It should check that LPT1 is unused only when LPT1 exists.